When the Main firmware stage cannot bind one of its UDP ports (BOOTP, TFTP or the magic-packet port), it fails only after the projector has already been switched into download mode, so the projector is left waiting in its boot loader. An Abort that arrives after the worker starts but before its sockets are open is silently forgotten, and the stage goes on to wake the boot loader anyway. Also, if the boot loader asks for the firmware over TFTP without sending BOOTP first, the update is not marked as writing firmware, so Abort and closing the window do not ask for confirmation. All three should behave correctly.

Today `MainService::Run` loads the image and then opens its three ports in order, BOOTP, then TFTP, then magic. Each goes through the private `OpenPort`, which logs "Cannot bind UDP port %u on %s: %s" on failure, and each failure returns its own result code. After that, `Run` stores 0 into `StopRequested`, sends the magic packet and starts serving. Because the bind happens inside the stage, any caller that has already sent the projector its switch command cannot undo it when a port turns out to be held. Clearing `StopRequested` at that point also throws away an Abort the user raised while the worker was starting, and the stage then wakes the boot loader anyway. `UpdateInProgress` is probably only raised on the BOOTP path, so a boot loader that sends an RRQ straight away gets its data blocks without the flag set.

I want binding to be something a caller can do ahead of time. I'll pull the three binds out into a free `OpenMainPorts` that fills a small `MainPorts` holder and keeps the same log line and per-port result codes. If any bind fails, it releases whatever it had already bound, so the caller is left with nothing open. `ServeMainFirmware` gets an optional `MainPorts*`. If the holder passed in is bound, `Run` moves the sockets out of it, so the caller's holder is no longer bound afterwards. Otherwise `Run` binds them itself. I considered having the caller keep ownership and lend the sockets, but a move keeps the lifetime simple: the stage closes everything when it ends, whichever way it was opened. The data port stays the stage's own, opened per transfer.

For the stop request, `Run` should no longer clear the flag. If `StopRequested` is already set once the sockets are in hand, it returns `kMainStopped` before sending anything, and the sockets close on the way out. Resetting the flag for a new update then belongs to whoever starts the update, and I still need to check that it is done there. For the flag, `SendBlock` will store 1 into `UpdateInProgress` on every block, because from the first block on firmware is being written whether or not BOOTP was answered.

Edge cases I'm watching: a failure on the second or third port must close the first one; the image check still comes before any bind; and a prebound holder must not cause a second bind of the fixed ports. The caller that binds before the switch command still needs wiring, and the netns test should confirm the projector never receives "UD-ET" when a port is held.

The tests should cover several things. A stop raised before the run sends nothing, waits zero times, leaves `StopRequested` at 1 and leaves no sockets open. An RRQ with the magic answer disabled still serves, gets no BOOTP replies, and reads `UpdateInProgress` as 1 at each of the three data sends. Ports bound ahead are consumed: the image arrives intact, the holder is unbound afterwards, exactly one more socket is opened (the data port, at or above 32768), and nothing is left open. For each refused port, binding ahead returns that port's code, leaves all three slots empty, closes everything and logs the single expected line.